When the connection to the game server is lost in the middle of a game, the client shows the COMM_ERR box and then tries to leave the game and return the player to the front end. A game whose server is gone cannot go on, and sending the player back to the front end after that error is the wrong outcome. After the box, the program should quit with exit code 0. As before, this should happen once per lost session, and a session opened again may report a loss again. The session tests should check for the quit request.

Today CNetSession::ReportLostConnection sets lostReported_. If a game exists, it shows the "COMM_ERR" text box and then calls the endGame link. The client base wires endGame to g_app->LeaveGame(), which takes the player back to the front end. If no game exists, it shows the plain lost-contact box instead. The link's own comment says it exists to return the player to the front end. That is the behaviour I want to replace: once the server is lost, the game cannot continue, and trying to return to the front end is not what we want.

I will replace the link with one named for what it does. postQuit posts the quit message with code 0, and the client wires it to PostQuitMessage(0). I could keep the name endGame and only change what the client does inside it. That would leave a misleading name and comment in NetSessionLinks, and the session code would still describe leaving the game rather than ending the program. A plain rename also lets the compiler find every place that still sets endGame. Those places need to be checked and updated, and the test fixture is one of them. Since the link may be empty, the session keeps its null check before calling it.

The ordering stays the same: the text box is shown first, then the quit is posted. The quit is a posted message, not an immediate exit, so the box the player sees still comes first. The gate of once per session and the case where no game exists (plain box only) stay as they are.

In the tests, the Links fixture's counter becomes quitsPosted, and the fixture sets postQuit instead of endGame. The existing tests should still pin down that the quit is posted exactly once for each lost session: once after the first loss, and twice after the session is reopened and lost again. The server-leaving test needs the same checks: the server leaving during a game posts one quit, a finished game's server leaving posts nothing more, and the player's own leave after that counts as a second loss.